The equaliser rebuilds its filter settings on the audio thread. Every time it does so, it looks up each parameter by its string ID. It does this for the on/off switches, for each section's frequency, Q and gain, and for the two meters it writes. At small block sizes, these string lookups cost more than the filtering itself. Reading a section's inputs should go by position in the parameter table instead. The work per block should not grow with string comparisons. Section inputs should also be comparable, so that a rebuild can tell whether a section's design has actually changed.

Today sectionInputs takes a callable keyed by parameter ID. For the cuts it reads highPass or lowPass and fixes q at 0 and the gain factor at 1. For a band it reads bandFreq, reads bandQ if the band has one and falls back to shelfQ if not, and converts bandGain from decibels. In the processor, each call leads to a getRawParameterValue lookup by string, and usableValue also runs ParameterTable::indexOf on the string. All of that happens per block. Since indexOf is usable in a constant expression, I can resolve every section's frequency, Q and gain rows once. That gives a constexpr table with -1 marking a missing source. sectionInputs then takes a callable keyed by row.

The defaults have to stay exactly as they are. A missing Q means 0 for the cuts and shelfQ for the bands, and a missing gain means a factor of 1. I tell cuts from bands with section < EqSnapshot::firstBand, which probably holds because lowCut and highCut come before firstBand. That ordering still needs a look in EqSnapshot. The table spells out eight entries by hand, so it has to match EqSnapshot::numSections. If that count changes, std::array with fewer initialisers would silently default the rest. I'm accepting that risk for now. I'm also adding operator== on SectionInputs. The processor will cache each section's last inputs and sample rate, and redesign only when they differ. Comparing floats exactly is what I want here, because the makers are deterministic.

The callers have to change with it. The free usableValue in the design code now takes a row and reads the entry's id and defaultValue. The processor caches its atomic pointers and meter parameters at construction and indexes raw values by row. The existing tests of designSectionFromParameters should still pass unchanged. A new test should check that sectionInputs by row gives the same values as the old lookup by ID for every section, including the shelves and the cuts.